When the installer opens an update package for hashing, the open follows whatever the path points to at that moment. The earlier link check can be outdated by the time the file is opened. The open itself should refuse a final symbolic link, so the bytes hashed come from the file that was checked. Directory flushing after install should use the shared disk-sync helpers.

Today openVerifiedPackage checks request.packagePath with QFileInfo: it must not be a symlink, must be a regular file, and must have the expected size. Then it calls a plain package.open, which uses whatever name the QFile already carries and follows links. If the path is replaced between the check and the open, we hash something else. I want one open routine that takes the path explicitly and refuses a final link, platform::openFileForReading with FinalLink::Refuse, keeping ReadOnly | Unbuffered. The same call should go into the download verifier and the limited cache reader, so all three read paths behave alike. The existing QFileInfo check stays as the first filter, and the size re-check on the open file stays after it.

Separately, installPackage flushes request.rootDirectory through syncPath from filesync.h. I'm moving it to syncDirectoryToDisk in disksync.h. Another file switches from filesync.h to writesignals.h, so filesync.h probably needs a look for leftover users before it goes. A test should show that a link at the package path makes the open fail with "Cannot read update package", and that a regular file still opens and its digest is checked.